The device information and connect options are reached by bare strings such as "Cnt", "Comport", "ID" and "Beep". A misspelt name fails silently: reads quietly return "" or 0, and nothing checks that a key's value has the right type. Every link, its callers and its tests should name these entries in a way the compiler checks, with the value type fixed per entry.

Right now the CP210x link fills its infos with SetS/SetI calls on literal names. It checks a download with InfoInts("Cnt") and reads the port with AInfos->Values("Comport"). The header comments in this file quote those literals, "Cnt" in the class summary and "Comport" in the Connect note. Once the socket interface takes typed keys, these comments would point at strings no caller spells any more. So I update them to name ikCnt and ikComport, which is what a reader will grep for.

The real work is elsewhere. The base socket accessors take TInfoKey<QString> or TInfoKey<int>. SetInfoInts becomes a template so that its value has to fit the key. The device manager's LinkInfo gets one overload per value type. The tests should switch to SetInfo(options, ikComport, ...) and InfoStrs(ikID). They should still show that the port opens, the written ID is read back, and a read succeeds only when BytesCount equals ikCnt. The comments describe the same behaviour and only change the names.